Stamping dabs during interactive painting is slower than it needs to be. For every dab the renderer clears a scratch buffer, draws the tip into it and then accumulates that buffer into the paint mask. In the most common case the outcome is only each mask sample raised to the larger of itself and the dab sample: an opaque, unrotated, unscaled round tip lying inside the mask. For that case the dab should go straight into the mask. The result must be bit-for-bit identical to the current path at 8 and 16 bits, and every other case should keep working exactly as it does now.

At present `K_BrushMIPMap::RenderInto` sets up a `Kp_RasterContext` for the whole destination buffer, picks a pyramid level with `Kp_SelectLevel`, picks a bilinear or trilinear span kernel, and scans the polygon. The scan hands rows to `DrawAxisAlignedRun` or `DrawRotatedRun`. The axis-aligned run with `dvFx == 0` is copied or blended as a unit block. The stamping loop in `K_InteractRenderer::StampTips` always clears scratch, renders into it, and calls `GX_AccumulateUnoBuffers`. When opacity and flow are full and the mode builds up, that accumulate step only takes max(m, min(s, full)) per sample. So we pay for a clear, a full write and a read-back that aren't needed.

I'll add a second entry point on the mip map that draws the polygon's box straight into the mask at an origin. It will reuse the same scan, with a `raise` flag on the context. I won't write a separate rasterizer, because exact equality with the old path depends on the same edge setup, the same level choice and the same per-sample blend. With a flag, every row comes out of the same code. Only the store step changes, through a raise variant of the unit-step block, `Kp_UnitBlockRaise`. The flag covers only the case that is common and easy to prove. If the polygon is not `axisAligned`, if the level is not 0, or if `filtered` is set, the call returns false. In the scan, rotated runs, runs with `dvFx != 0`, and blocks the kernel refuses all set `declined`. The caller then falls back to the old path. A partial raise done before declining does no harm, because the fallback's max gives the same values again.

Edge cases follow. An empty or out-of-range polygon draws nothing, so the call returns true. The depth must match `pyramid->bitsPerSample`. The box must be non-empty, start at non-negative coordinates and fit inside the mask once offset by the origin. The clip rectangle is the box itself. Because the box holds the vertices, the scan starts inside it on the left and top, so rows and columns set up exactly as in an unclipped draw. Only the spare right column and bottom row get cut, and the accumulate path drops those too, since it uses the same box. `ctx.data` points at the mask sample under the box's top-left corner. In the axis-aligned run I set `a.dv = rowStep`, so the kernel steps through source rows as the copy does.

The caller checks `GX_AccumulateIsRaise` for mode, opacity, flow and depth, and checks that the bounds sit inside the scratch extent. On success it must call `MarkInk` on the dab rect itself, since no accumulate call did it. Otherwise it keeps the old fill, render and accumulate sequence.

Tests should compare the raised mask byte for byte against render-then-accumulate. They should cover both depths, several diameters and hardnesses, and zero and random sub-pixel offsets, over masks with random contents that include 16-bit values past full. At the kernel level, the raise block should match the reference block raised into the mask at every width, and a declined block should write nothing.